The program has no way to tell whether a window manager is running on the X display. Some behaviour probably needs to differ on a bare X server, such as a kiosk session or a minimal setup, compared with a desktop that has a window manager. I want a reliable yes/no answer that works for both EWMH and plain ICCCM window managers.

This X11 helper file already opens displays and answers questions about the host window and the monitors, but nothing in it reports whether a window manager is present. A modern window manager announces itself by setting _NET_SUPPORTING_WM_CHECK on the root window to a check window. Older ICCCM managers don't set that, but they own the WM_S0 selection for screen 0. Checking only one of these would miss the other kind, so the answer should be true if either is found. I open a separate connection with XOpenDisplay(nullptr) rather than reaching for an SDL window's display, so the query doesn't depend on any window existing. I return false if the display can't be opened.

Both atoms are interned with only_if_exists set to True. If an atom doesn't exist yet, nothing can be using it, so I skip that check. The property read asks for a single XA_WINDOW item, and count starts at zero, so a missing property or one of the wrong type leaves running false for that check. The returned buffer must be freed and the connection closed before returning. The declaration also goes in the header. A test would run under a bare Xvfb and expect false, then start a WM_S0-only manager and an EWMH one and expect true for each.